Resizing the image mask to fit a loaded image, and clearing it while recording the clear in the macro log, are written out by hand in the image-loading code. Clearing or fitting the mask from anywhere else means repeating those steps. The goal is one shared mask behaviour that every caller uses the same way.

Right now prepare_mask reaches into the shared state and does everything itself. It compares image_mask.width and height against the image's ImageWidth and ImageHeight and calls resize when either differs. When options.ClearMask is 1, it records "Kestrin.ClearMask();" in the macro log and zero-fills image_mask.bytes. Any other place that wants to clear the mask has to copy that pair of steps exactly, and if the macro record is left out, a replayed macro drifts from what the user actually did. So I'm moving both operations into the mask's own module. A fit method on the mask handles the size check and resize. A clear_mask function records the macro call and zeroes the bytes.

I don't just tidy the code inside this function, because the point is that other callers share the same code. The new header needs to be included. Then prepare_mask becomes a fit call plus a conditional clear_mask call. fit must resize only when a dimension differs, so that a mask of the same size keeps its contents unless a clear is asked for. Tests should check three things. A size mismatch resizes the mask. A matching size keeps the existing bytes. ClearMask set to 1 zeroes the mask and records the macro string exactly once. Other callers that clear the mask by hand probably need to be moved over too.